Support staff and authors have no way to see what is in a player's local book store from the command line. They need to list a book's save files for an account, newest first, with state and time, and print the newest pending save's XML. The store must not be modified while doing so.

Right now the tool's command table covers book and save-file work such as decrypt and encrypt. Each takes a FILE argument, so someone debugging a player's store has to find the right file by hand. I want one "store" command with two subcommands, list and pending, each taking ACCOUNT and BOOK plus an optional --data-folder DIR. That keeps the top-level table small, and parsing subcommands inside a separate StoreCommands unit keeps main lean. I'm not adding two top-level commands. The usage text spans several lines, so I indent the second subcommand to match how PrintUsage lays out the table.

The header comment promises every command only reads its inputs, apart from the OUT of encrypt, so I extend it: store commands never create or change a file in the store. Tests should check ordering (newest first), that pending picks the newest pending save, what happens when there is no pending save or the folder is missing, and that the store's files are left unchanged.